The code that decides whether a drop is caught scans the map for platforms with its own copy of the ledge-run loop. The stage checker already walks platforms the same way. The two copies can drift apart, and then a drop test would judge platforms differently from how the wall generator and checker see them. One shared definition of a platform is wanted.

Today drop_caught walks every row and column itself. It starts a run at a ledge cell whose left neighbour is not a ledge, extends it rightward while cells stay ledges, then calls raise_levels and platform_holds for each run. That is the same loop as the for_each_run template that sits in an anonymous namespace in another source file. The comment on that template says it is meant to mirror how generate_wall finds platforms. Because it has internal linkage, drop_caught can't use it and has to repeat the loop. I move the template into the shared stage header, next to check_layer, and drop the copy in the other file. Then drop_caught includes level/stage_local.h and passes a lambda that captures by reference, so it can update levels, runs and count.

The order stays the same: top row first, left to right. That matters because runs is filled in the order the runs are found. The edge cases are the same too: a run that ends at the last column, and a single-cell ledge. A test should check that drop_caught gives the same result before and after on maps with adjacent runs, runs that touch the right edge, and single-cell ledges.